The stereo tests only use pairs shifted by one constant amount. If the depth stage reads the left and right halves of the disparity crossed, these tests cannot tell. I want a synthetic scene in which each eye sees something the other does not, so that a swap shows up as a failure.

Today the support header makes pairs with a single shift for the whole image, either whole-pixel or half-pixel. With one shift, the left view's correspondence and the right view's differ only in sign. A test that compares absolute disparity therefore passes even when the two results come back crossed. That is how the result ordering in Matchweave::calcCorrespondence_bidirectional and its crossed use in the depth stage can hide.

I'll add a layered pair: a far background shifted by backgroundShift, with a near object pasted over it and shifted by objectShift. The object gets its own texture, built from makeShiftedPair with shift 0 and a different final argument (probably a seed). Using the background's texture could match background pixels. The first eye then alone sees the object's last objectShift − backgroundShift columns, and the second eye sees a matching strip near the object's left edge. Read crossed, those strips would show the background's parallax.

The caller must keep the object shifted left by objectShift inside the image. The Stereo180 test then checks that the median on each eye's own strip, taken a few pixels in from the strip's edges, is within 1.0 of the object shift. It does this for two background/object cases. Alongside this, the Matchweave ordering and the comments describing who reads the results crossed must be updated.